Several test files each carry their own copy of the same small helpers for writing and reading files in a temporary folder. The copies differ slightly: some create parent folders and some check the byte count. I want one shared helper set that every test uses, so the copies stop drifting apart.

In the CliIcs fixture, the helpers live inside the class: a QTemporaryDir, path(), a write() that mkpaths the parent folder before writing, and a read() that returns empty bytes when the file is missing. CliData has the same code without the mkpath. ICalendarExportTest calls its version writeDataFile. Other test files have free functions such as writeFile/readFile and put. One of those returns "(none)" for a missing file, and another asserts the written size. I want a single TestFolder base that the fixtures inherit alongside ::testing::Test, plus free writeFile/readFile helpers for tests that are not fixtures.

The shared write has to keep the parent-folder creation, because CliIcs tests probably write into subfolders. Its path and read must behave as the old ones did, returning empty bytes on a missing file. Callers of bytesOf that compared against "(none)" still need a look. The CliIcs tests themselves stay untouched and should pass as they do today.